The metadata fetch walks the repositories in a set's order, which changes from run to run. When two repositories offer one package at the same version, which one supplies it is arbitrary. The choice should follow one fixed, documented order that is the same at every run.

Today the fetch job starts from `Settings::repositories()`, a `QSet`, and takes repositories from the end of that list. The folders it reports come from the keys of a hash. So both the fetch order and the folder order depend on hashing, and which repository decides between equal packages is left to chance.

Settings needs a per-set order: default, then temporary, then user-defined. Here I need a helper that turns one set into a stable list. Sorting by URL text alone is not enough. `qHash` hashes only the URL, and `operator==` tells apart repositories that share an address but differ in credentials or flags. `std::sort` is not stable, so ties on the URL would fall back to the set's order.

I therefore sort on a tuple of the URL text, user name, password, `isEnabled()` and `isDefault()`. `QString` compares character by character, not by locale. `false` sorts before `true`, so disabled repositories come first, as the header comment promises. This needs `<algorithm>` and `<tuple>`.

A test should feed the same repositories inserted in different orders and expect an identical list. It should also check that entries with the same URL are ordered by user name, then password, with the disabled one first.